The cap on how many image pieces the work queue holds at once is a private constant with its own explanation. Other parts of the program that need to reason about how many images may be held in memory at once cannot use it. The limit should live in one shared place so those parts stay in agreement.

The queue class sets kMostInHand to 8 as a private static constexpr. Its comment says each piece in flight holds its image's pixels, so this bounds the queue's memory to a few images while still keeping the workers fed. Other code probably needs the same number, and keeping a second copy of 8 elsewhere would drift. So I take the value from a shared app/limits.h as limits::kMaxImagesInHand and keep kMostInHand as a local alias. That way the rest of the class, including kWorkers and the wake-up threshold, is untouched. The longer reasoning about memory versus keeping workers busy belongs next to the shared constant, so here I shorten the comment to what the piece holds.

I still need to check that kMaxImagesInHand in limits.h is 8, or at least not less than kWorkers. If it were, the workers could starve. I also need to check that the wake-up batch size stays below it, or sleepers might never be woken. The header has to be reachable from this include path. A test should confirm that the queue never holds more pieces than the shared limit and that a run finishes with output identical to before.